The "app" folder scheme follows symbolic links without checking where they lead. A link placed inside the folder can make a file or folder from elsewhere on disk show up under app: or xrc:, and a request naming a folder is not clearly refused. Requests should only be answered with regular files that really live inside the folder, while links that stay inside it keep working. Separately, a page should count as the application's own only if one of its own sources actually served it, not merely because its URL uses a private scheme.

Right now answerFromAppFolder turns the URL path into a file name with appFilePath and accepts it when that name is non-empty and QFile::exists says yes. appFilePath works on the text of the path, so it keeps ".." from climbing out. But QFile::exists follows links and is also true for directories. A link inside the app folder that points at a file or folder elsewhere is therefore read as if it belonged to the folder, and a request for a folder gets past the existence check instead of being a clear 404.

I want the folder lookup to resolve the name to its canonical path and accept it only if the result is a regular file under the canonical app folder. I also compare against the folder with a trailing slash, so a sibling folder whose name merely starts the same way does not match. I put this in one private helper, servedAppFile, that returns the resolved path or an empty string, and answerFromAppFolder uses it instead of its own check. Resolving the folder as well as the target matters, because the app folder itself may sit behind a link. A link that points to another file inside the folder resolves to a path inside it and keeps working, which is what I want.

The second need is deciding whether a loaded frame holds one of the application's own documents. Checking only the scheme would trust a missing page under xrc: or a link that leads out of the folder. So I add a public serves(url) to XNetworkAccessManager that answers whether a request would come back with content. It reuses the same folder check and the package lookup, follows the same order as the schemes (app is the folder, ejp is the package, xrc is either), asks the dynamic store for drc, and asks the resource bundle for qrc. Any other scheme gives false. Keeping this beside createRequest means the two cannot drift apart.

AppOrigin::holdsOwnDocument probably needs to consult this, and that still needs a look. In particular, drc is bytes handed over at runtime, so even though serves can say true for them, a page loaded from them should not count as the application's own. The test pins that down and the origin check has to match it.

For the tests, the fixture gets a "secret" file in the package directory, outside src, plus links: a folder link and a file link from the app folder out to it, and a link inside the app folder to both.txt. The scheme table then expects the inside link to return the disk content with 200, and both outward links, app:/sub and xrc:/sub/ to return 404. A new data-driven test loads URLs into a QWebPage that uses an XNetworkAccessManager and waits for loadFinished. It checks that the frame URL did not change, then compares holdsOwnDocument against the expected answer: true for a folder page and for a package page, false for a missing xrc page, for the outward link, and for drc:image, which is set in the dynamic store.

Elsewhere, the end-to-end native services test has its own loopback HTTP server. That server is probably worth moving into a shared helper with an addPage method so other tests can serve pages the same way. The probe page is then registered explicitly instead of being built into the server.